The script runner already works out each statement's kind while splitting, yet the statement-kind cache can only fill itself by reparsing the text. Callers holding a kind for a statement should be able to seed that cache, so the same text is not classified a second time.

Today StatementKind::of keeps a function-local thread_local record of the last statement and its kind. When the text differs or nothing is stored yet, it calls TSQLParser::getSQLCommandType. Because the record lives inside of(), nothing else can write to it. The splitter now seems to produce keywords per piece in a dialect-aware pass, and the runner probably wants to pass that kind on. Without a way to store it, the first later of() call on that text would parse it again, and with the generic reading rather than the script's dialect.

I move the struct to an anonymous namespace and add an accessor that returns the single thread_local instance. of() and a new remember(statement, kind) then share one record, and remember() sets it as valid. The cache stays per thread and one entry deep, so a remembered kind is lost as soon as another statement is classified. A test should check that of() returns a remembered kind for the same text, and that of() still classifies any other text freshly.